The source files no longer follow one consistent layout. Some lines run past the project's column limit, lists in range-for loops are packed unevenly, trailing comments on neighbouring lines are not aligned, and include blocks are in mixed order. This test file for the dialogs is one of them, alongside several source files. I want the whole tree brought to a single formatting style so that reviews show only real changes and a format check can pass cleanly. Nothing a user sees and nothing the tests check may change.

In this dialogs test the code itself is correct; the problem is layout. The screenshot loop iterates over a braced list of tuples, each holding a dialog pointer, a picture name and an expected QSize, and the tuples are bin-packed several to a line. The duplicate-name loop packs its QString pairs the same way. Two QCOMPARE calls that check the mismatch messages for passwords and for passphrases sit on one line each and run past the column limit. In the hover test, the trailing comment on the `mid` line is not aligned with the one on the following `px` line.

The other files show the same drift: a one-line `Row` helper that is too long, a lambda squeezed onto one line, include lists out of order, and `lines <<` statements that overflow. Fixing only this file would leave the check failing everywhere else, so I am reformatting the whole tree in one pass, probably with clang-format, and making no edits by hand.

I am not rewriting the loops, for example by pulling the tuple lists out into named arrays. That would be a code change disguised as formatting and would weaken the "no behaviour change" promise. Once the lists no longer fit on one line, the formatter puts one element per line in each braced list. That is fine: each dialog's expected size and each typed name with its expected message ends up on its own line, which also makes later edits easier to review.

The string literals are the thing to watch. The mismatch messages compared in this test must stay byte for byte the same as the ones FrmPassword passes to ShowMessageDialog, and that file is being reflowed too. The formatter must only move the QStringLiteral to a continuation line after `LastMessage(watch),`, never split the string. The same goes for the duplicate and empty-name messages and for the picture names such as "name" and "about", which probably select reference screenshots. Sizes like {301, 112} and the offset in `face.height() / 2 - 3` must not change.

Beyond the source files, the style settings the formatter reads have to be in the repository so that everyone gets the same result. I also need to check that the reordered includes in the other files still compile. Sorting can move a header that another header silently depended on. Each include block shown is self-contained, so this is probably fine, but it still needs a build to confirm.

No new test is needed; the existing ones are the guard. The dialogs test and the desktop-habits test should pass unchanged, including the size checks, the message comparisons and the hover pixel check. After this, a format check over the tree should report no differences, and running the formatter a second time should change nothing, which shows the layout is stable.